The Qt plot tests each carry their own copy of the code that starts an offscreen QGuiApplication before painting. This file has one copy and the shortcut tests have another, identical apart from the function name. The GUI tests likewise each define their own platform class whose open-file dialog returns queued answers. These copies should be kept once and shared, so that a fix or change to test setup reaches every suite together and stays consistent.

In this file, EnsureApp keeps a function-local static pointer to a QGuiApplication that it creates with new. If QT_QPA_PLATFORM is empty it sets it to "offscreen" first, then passes a static argc/argv named "zebstat_plot_qt_tests". The shortcut test file has EnsureShortcutsApp with the same body, so the two drift apart only by name. Several GUI test files (FramePlatform, PicturePlatform, ScalePlatform, PlotPlatform) subclass QtPlatform with the same openFileName override. The plot one queues std::optional<std::string>, so a test can queue an explicit Cancel. The others queue plain strings.

I will move the app starter into a shared header, plot/qt/QtTestApp.h, as test::EnsureGuiApplication, and call it from both TESTs here, RasterAgreement and QtCanvas. The once-only static has to remain. A second QGuiApplication in the same process is a Qt error, and every test may call the starter. The environment check must stay as well, so that a user's explicit QT_QPA_PLATFORM still wins. The platform class becomes guitest::AnsweringPlatform, using the optional-based queue, which also covers the plain-string users. The QGuiApplication include here probably stays, since other Qt types may still need it; that needs a look. Nothing new needs testing. The existing tests must still pass under offscreen with the shared setup.